The demo seed gives the genre views on playlists nothing to show. Only one public playlist is liked, a mixed one of Nova's, and the seeded playlists never get the service's derived fields (covers, genre, score). Those are normally filled in by a server trigger, and the seed writes with no server running. I want a few more public, liked playlists, each clearly dominated by one genre, with all derived fields present after seeding. Each listener's liked-playlists list must hold every playlist they like, not only one of them. Otherwise the demo profile looks empty.

Today `PlaylistWriter::Write` handles a playlist's likers one at a time. For each one it merges `users/<liker>` with a `likedPlaylists` field holding an array of just this playlist's id. That works while exactly one public playlist has likers, which is the current seed: Nova's mixed playlist, liked by `cast.others`. Once a listener likes more than one seeded playlist, each merge writes a one-element array for the same field. A merge probably replaces the whole field value instead of appending to it, and I still need to check `batch_.Merge`'s semantics to be sure. If it does, the user document ends up listing only the last playlist written.

Rather than find an array-union write, I'll have the writer collect ids per liker in a `std::map<std::string, Array>` as playlists are written. A separate `WriteLikedPlaylists` step then merges each liker's full array once. Because it is a `std::map`, the users are visited in a fixed key order. Within each array the ids follow the order the playlists were written, so the seed stays reproducible. This step has to run after every `Write` call, and I'll put it next to `WriteAdditionRecords`, before the favourite marks and the commit. One more thing to check is whether anything else seeds `likedPlaylists` for these users. If it does, a merge of the whole field would overwrite it.

For the genre views I'll add three public playlists, each with one genre well above the dominance threshold. Per the intended design, dominance means more than 65 %. "Pop Essentials" is Nova's and has four pop songs out of five. "R&B After Dark" is Theo's with three of four. "Hip-Hop Heat" belongs to `cast.others[0]` and should be all hip-hop. Their likers overlap on purpose, so the listener and `others[0]` each like several playlists, which exercises the fix. I still need to confirm the genres of the chosen titles in the catalogue data, such as "Rooftop Cipher", so the stated percentages really hold.

The derived fields are the harder part. The service computes covers, genre and score in a trigger, and the seed never runs it. I don't want to reimplement those rules in the seed, because they would drift from the real ones. The catalogue side is adding `RefreshPlaylistDerivedFields(database, id, now)` in `catalogue/playlist_derived_fields.h`, and I'll call it myself. The same approach is being used for the catalogue seed's `preRelease` default. The function reads the playlist and its songs from the database, so it has to run after `batch.Commit(database)`, not inside the batch. So the writer records each id it writes in `ids_`, exposed through `ids()`. After the commit I loop over them and pass `clock.Now()` for the timestamp. Private and shared playlists get refreshed as well, which is harmless and keeps them consistent with what the trigger would produce.

Error handling stays the same: every step returns early through `LV_RETURN_IF_ERROR`. The function now ends with `Status::Ok()` instead of returning the commit status directly. One thing to keep in mind is that a failed refresh after a successful commit leaves the playlists written but without derived fields. That's acceptable for a seed that fails loudly. The header comment should explain why the seed runs trigger code itself.

A test should seed the demo and check three things. First, the listener's `likedPlaylists` contains both "Pop Essentials" and "R&B After Dark" ids, and `others[0]`'s contains every playlist it likes, not just one. Second, each of the three new playlists carries the expected dominant genre, while the mixed playlist is tagged with no single dominant genre if that is how the derived genre behaves. Third, every seeded playlist has covers and a score.